The markup drawer tracks which pass it is in (measuring or drawing) and each style's horizontal and vertical alignment as bare integers. Readers have to remember that 1 means measuring, 0 means drawing, 3 means justify or baseline, and so on. The meanings live only in comments, and typos go unnoticed. I want these states to have readable names everywhere they are set or tested, in the layout, table and style code, and I want the compiler to reject stray integers where it reasonably can. Rendering, measuring and hit-area output must not change.

Right now `pass_` is an `int` that is 1 while measuring and 0 while drawing. `PrepareOutput` sets it to 1 and `DrawPreparedOutput` sets it to 0. After that, `Layout`, `StartLine`, `CloseLine`, `TextTop`, `ItemTop`, `AddHotArea`, `NoteShown`, `PlaceRun`, `PlaceText`, `Tab`, `Rule`, `PlaceImage`, `ImageListItem` and the table code all branch on `pass_ == 1` or `pass_ == 0`. One of them uses `!= 0`. `TextStyle::align` and `valign`, and `LineInfo::align`, are plain ints too. Their only documentation is a trailing comment: 0 left, 1 center, 2 right, 3 justify, and 0 top, 1 middle, 2 bottom, 3 baseline. A reader of `TextTop` sees `case 2:` and has to look up the header to learn that it means bottom. Nothing stops someone writing `pass_ == 2`.

For the pass I'll use a scoped `enum class Pass { Measuring, Drawing }` nested in the class. It is purely internal state with two values and no arithmetic. Making it scoped also means that any comparison against an integer I forget to convert stops compiling. That is the easiest way to be sure every site in the layout file and the table file is covered.

Alignment is different. `ApplyTagEffect` computes it as `tag.kind - TAG_LEFT`, relying on the left, center, right and justify tags being consecutive and in the same order as the alignment values. A scoped enum would make that awkward, and so would any other place that treats alignment as a number. So I'll keep plain enums, `TextAlign` and `VerticalAlign`, with an `int` underlying type and explicit values matching today's numbers. The tag mapping becomes a `static_cast` from `ALIGN_LEFT` plus the offset, which keeps the existing arithmetic honest. I should still check that the TAG_ enumerators really are contiguous in that order. Because the values are unchanged, anything that stores, compares or copies these fields keeps working. The defaults also stay the same: left alignment and baseline.

The edge cases are mostly about keeping behaviour identical. In `TextTop` and `ItemTop` the `default:` branch handles baseline. I'll keep it as the default instead of turning it into `case VALIGN_BASELINE`, so an unexpected value still lands where it does today. Justification only happens when `line_.align` is justify and the line was wrapped. CSS `text-align` sets left, center or right, while justify comes only from the tag. `LineInfo` has a defaulted `operator==`, which still works with an enum member. Every place that assigns `line_.align = style_.align` now assigns enum to enum, which is fine.

Beyond this file, several places have to change. The header gains the two alignment enums above `TextStyle` and retypes its fields. The class declaration changes `pass_` and `LineInfo::align`. The table code (`Table`, `Row`, `Cell`) has pass checks and alignment comparisons that need the new names. The style code (`ApplyProperty`, `ApplyTagEffect`) assigns alignments. I'll also grep for any other user of `.align` or `.valign`, since something outside the drawer may assign integers that will no longer convert implicitly to the enum.

This should be a pure refactor, so the tests should pin down that output is unchanged. Measured sizes and drawn text positions for left, center, right and justified lines should stay the same. Justification must stay off on a line that was not wrapped. Each vertical alignment, including the default baseline, needs checking in both text and image placement, as do table alignment under center and right. Hot areas should still be recorded only during the drawing pass, and the measuring pass should still clear and rebuild lines, animations and shown text. Any existing recorded-draw comparisons should pass untouched.